All the runtime's worker threads drive a single shared worker io_context. Every socket, resolver and timer lives on it, so any event can wake any idle worker. One connection's read and its timeout timer may also end up on different threads. With N workers this wastes wakeups and makes I/O handling scatter across threads. I want each I/O object bound to one worker thread, with the workers sharing the load between them. A timeout on a socket operation should be able to run on the same thread as the socket, so the pair only ever wakes that thread.

Today Runtime owns one io_context, worker_, with a single work guard. start_workers has every worker thread call drive_worker on that same context, and worker_context() hands it out to every caller. with_timeout always builds its steady_timer on current().worker_context(). Because all N threads run one context, a socket's completion or a timer's expiry can land on any of them. That fits badly with code that runs on main and only uses the workers for I/O. It also splits a socket read and its deadline timer across threads for no gain.

I am replacing the single context with one io_context per worker. Each is built with a concurrency hint of 1, since only one thread drives it, and each gets its own work guard. worker_context() still runs start_workers once through call_once. After that it returns the next context in turn, using a relaxed atomic counter modulo worker_count_. Relaxed ordering is enough because the counter only spreads load and guards no data. I considered keeping the shared context and adding strands. That still leaves every thread waiting on one reactor, so separate contexts are the direct fix. Worker i drives workers_[i], and the first worker drives workers_[0]. The destructor clears the guards and stops every context before first_worker_ is reset, which joins the threads. I must make sure worker_work_ is declared after workers_, so the guards never outlive their contexts.

Round-robin has a side effect. A plain with_timeout call would now take the next context, probably not the socket's own. So with_timeout gets an optional executor `on`, empty by default. When it is set, the timer uses it. When it is empty, the timer falls back to a worker context's executor, which keeps existing callers compiling. Three call sites time a socket operation and should pass stream.get_executor(): connect, read_exact_within and the read_some helper. Other with_timeout callers still need a look to see whether they time a socket. A socket created via worker_context() stays on that one context for its whole life, so its reads and writes all go to one thread.

The test should pin down two things. First, with three workers, three successive worker_context() calls return three distinct contexts, and the fourth call returns the first again. Second, each of those contexts is driven by its own thread. Posting a task to each and recording this_thread::get_id() should give three distinct ids, none of them the main thread's. The existing test of thread startup counts must still hold: no workers until a context is requested, then all of them.